The symbol set that maps a design record to its frame quantities (thickness, heights, widths, supports, braces, derived values such as k, q, xd, ys) sits in the drawing layer under a table-specific name. Layout code and the finiteness check depend on it too, so it looks like drawing plumbing when it is design data. Move it into the design layer under a frame-oriented name, without changing any geometry.

Today the end-frame drawer takes its inputs from a TableSymbols value produced by SymbolsOf(rec). The two variants, DrawInteriorEndFrame and DrawExteriorEndFrame, read k, OS, TW, xd, t, H and SH from it. Other users include the board sections, side view, bolt marks and design-view layout, and the plan layout calls AllFinite on the result to decide whether drawing is possible. So these symbols describe the frame's design rather than any one view, and keeping them under drawing/ with a table name gives the wrong dependency direction. I'm moving the header and source to design/frame_symbols, renaming the type to FrameSymbols and the builder to FrameSymbolsOf. OverBraceTangent and AllFinite keep their bodies. I'm not adding an alias for the old name, because a clean rename makes any caller I missed fail at compile time.

In this file only the include, the two helper signatures and the construction in DrawEndFrame change. The variant branching on SupportSide::Exterior and the line placement (legs 2k*OS in from each edge, underside stopping at 0.99*TW) stay the same. Every other includer of the old header must switch over as well, and the build files probably need the source moved to the design target. Tests should show the rendered end frames and the AllFinite rejection are unchanged.